Our plugin DLLs sometimes fail to load. The cause is that ld's PE script puts the static constructor list right after the last code section without aligning it. When padding falls between the list's first word and the constructors, the start-up code calls into that padding. We need the build checked so that a misaligned constructor list in any shipped DLL, from either compiler's build, gets caught before release.

The plugin image tests already inspect the shipped DLLs, for example for C++ runtime and thread-local storage use. Nothing checks where the linker placed ___CTOR_LIST__, so this failure would only surface when a DLL refuses to load. The link map records the list's address on the line that ends in "___CTOR_LIST__ = .". I plan to read that address as hex and require it to be 4-aligned. I'll do this for every name in ShippedDlls, under "maps/" and also under "../clang/maps/".

There are edge cases. The clang maps exist only after scripts/build-clang.sh has run, so an empty clang map is skipped, while an empty map in the main build is a failure. Alignment only matters when real constructors follow, so I look for a "\n .ctors" entry between the list symbol and the terminating "LONG 0x0" and accept any address if there is none. I read the link map rather than the PE image. This test only detects the problem. The alignment itself probably needs a fix in the link setup, which still needs a look.